When a database's own Firebird server is the installed server of the target version, but that server still reports an older engine (a relabelled kit), a further conversion to that version is allowed to start. Its first step moves that server off the source's port, which leaves the database with no server. The pre-check should refuse such a run. It should state the service and port in the log and change nothing.

PreCheckFacts already looks up the target-version server (newServer) and records a few facts about it, such as whether it is disabled. CheckReasons then turns the filled-in facts into refusal text. Nothing compares the server listening on the source's port (work.Port) with newServer. So when they are the same item, for example after an earlier conversion relabelled a kit as 4 while its engine is still 3.0, the run goes ahead. The conversion's first move is to put the new server on another port, and the source database is then left without a server.

I'll use servers.FindByPort(work.Port) and check whether the result is the same pointer as newServer. Identity is the exact condition I need. Matching by version or name could confuse two installs. When the pointers match, I record the service name and the port in two new TConvertFacts fields, newServerServing and sourcePort. CheckReasons adds a reason whenever newServerServing is not empty. The reason names Firebird fbNumNew, the service, and the port. The port goes through fbconf::PortOrDefault, because an empty port probably means the default one. That needs the FirebirdConf.h include. OneLine keeps the values to a single line. If newServer is null, the comparison simply never matches, which is fine.

The test should run a second conversion to 4 on the relabelled setup. It should expect exit code 2 and the exact log phrase with the service "Firebird Server - V4vok" and the old port. It should also confirm that nothing was touched: the kit's port is still the old one, the service is running, the data files are unchanged, and the inventory is unchanged.